Remembering which profiles document this computer last left behind means hashing the whole sync payload with SHA-256 on the window's thread. The document can run to many megabytes, and the hash happens after every upload, take and save. Hashing large payloads should no longer hold up the UI thread, while remembering the document must still work the same.

Today SyncMemory::rememberLeftDocument computes a file-local digestOf (SHA-256, hex) and stores it in leftDigest_ when it differs. CloudKitProfileSync calls it directly on the main thread after upload, in rememberTaken, and from rememberLeftDocument. A payload of many megabytes stalls the window there. I want the hashing to happen on a serial queue of its own and the result to come back to the main thread. So SyncMemory needs digestOf as a static that is fine on any thread, plus a way to remember an already computed digest. rememberLeftDocument then becomes a thin wrapper over that, so the comparison and early return on an unchanged digest live in one place. leftDocument keeps hashing inline for now.

On the sync side, the digest is posted back to the main thread and the object is held weakly, so a sync object destroyed meanwhile is simply skipped. That also means the destructor can't go through the queue. At quit it has to hash synchronously through rememberLeftDocument, keeping the localRestore_ and unsaved-changes guards. Several hashes are queued in order on one serial queue, so the last document stays the one remembered. A test should pin down that remembering a digest matches remembering its document, and that an equal digest does not write again.